Today the index-based setParameter() redesigns the de-esser's split filters for the new frequency at once, and so do programs and restored state, which use it. That design can run on the host's message thread while the audio thread is designing too, for the same frequency on each block. If two designs race, a channel can end up on the other's coefficients. Filter designs should only ever happen on one thread. Range, HF and listen mode should still take effect immediately.

Right now setParameter() calls pushValuesToDeEsser(), and that calls deEsser.setResistance() for the frequency and then stores range, HF and listen mode. processBlock() pushes the same values before each block, so the host thread and the audio thread can both be inside setResistance() at once. KwelDeEsser can live with setResistance() running alongside processChannel(), but not with two designs at once. The other three settings are plain relaxed atomic stores and are fine from any thread. I'll split the push in two. pushValuesToDeEsser() still sets the resistance and then calls a new pushSettingsToDeEsser(), which only does the three stores. setParameter() calls only the second, so the frequency reaches the de-esser with the next block, or earlier through prepareToPlay(), which runs while audio is idle. I'm not adding a lock or a deferred-design flag. The per-block push already exists, and it carries the frequency anyway.

One side effect is that a restored state or a chosen program no longer shows the new resistance until a block has run or prepareToPlay() has been called. The tests need to change to match. The setParameter test should show that range, HF and listen mode change at once, that the resistance stays at the old 1680 value, and that it becomes 630 only after a processBlock. The program test should check ohms after a block. The state round-trip test needs a prepareToPlay() call first. The class comments and the KwelDeEsser threading note should say this.